The file dialogs that open tables for import each spell out their own list of extensions. The import's table dialog and the laboratory's "Dados" dialog can drift from what the import actually reads. Both should offer exactly the tables the import reads, spreadsheets included, from a single definition.

Today criaDialogoTabela sets a hard-coded filter, "Tabelas (*.csv *.tsv *.txt *.dat *.arff *.xlsx *.ods)". The laboratory then overrides it with its own literal, "Dados (*.txt *.csv ...)". Any new format added to the import would need both strings edited by hand. UImportacao already keeps the list of extensions in kExtensoesTabela, so I'll build the filter from that. I'll add a helper that takes the label, plus a flag that lets the pattern file's *.txt lead the list for the laboratory without repeating it. The header comment should also mention .xlsx and .ods.

The main window's "OpenDialogTabela" must keep its exact previous text. That text depends on the order of kExtensoesTabela, which I still need to check. So in the secondary-windows test, I'll assert that the dialog's first name filter equals that full string, .xlsx and .ods included. A laboratory check that *.txt comes first without a duplicate would be worth adding too.